Before a parameter's first successful read, the clock's value record supplies its starting values in place of that parameter. Nothing checks that these starting values match the defaults the parameters declare. A default changed on one side and not the other goes unnoticed, and a clock can briefly draw something the user never chose. I want a check that fails whenever the record's starting values and the declared defaults disagree. The record's few documented exceptions, and the fields that no parameter drives, should be stated explicitly. A field added to the record later should be covered too.

The clock's value record, ClockValues, has starting values given by its default construction. Until a parameter's first read succeeds, those values are what the renderer uses. The parameters separately declare their own defaults to the host. The two sets are written in different places, and nothing ties them together today. The snapshot tests through the host check that every kind of value converts correctly. None of them asks whether a freshly constructed record agrees with what a fresh effect reports.

The simplest honest comparison uses the existing fixture. I render at time 0 without touching any parameter, take values() as the record filled from the declared defaults, and set it beside a default-constructed ClockValues. I could instead list each parameter's default by hand in the test. That would only be a third copy that can drift. Reading the defaults through the host tests what a user actually gets.

Some differences are intended and documented, so the test has to state them rather than hide them. The clock size starts at 35 where the parameter says 50. The hour, minute, second and point sizes start at 50 where the parameters say 100. The main and background colours start at 39 % opacity (alpha 100) rather than fully opaque. The four hand colours start as black at alpha 100, while the parameters declare opaque white. The start date starts at 1 January 2018 because the declared date defaults of 0 lie below the parameters' minimums. For each of these I first assert the value read from the defaults, so a change on the parameter side still fails loudly. Then I overwrite it with the documented starting value. The render scales, pixel aspect ratio and centre mapping describe the image and the host, not the clock, so I copy them from the starting record.

For the remaining comparison, I check field by field through a small local macro that streams the field's name. A failure then says which default drifted rather than just "records differ". I undefine the macro right after. keyColour is compared with a plain equality and a name instead of EXPECT_EQ, probably because it does not print the way the macro needs; that still needs a look. After the per-field checks I compare the whole record with ==. That way a field added to ClockValues later is compared even if nobody remembers to list it here.

The edge cases are mostly about ordering and what counts as "default". The render must succeed first, which I assert on kOfxStatOK, or the snapshot is meaningless. The asserts on the values read from the defaults, such as 50, 100, white, black and zero dates, pin down the parameter side. The comparison against the starting record pins down the other side. A change to either breaks the test unless the documented list is updated too.

No production code needs to change for this test if the defaults already agree. If it fails, the fix belongs in the record's initialisers or in the parameter declarations, and the comment above the test should keep naming the exceptions. The test should pin down that every parameter-driven field starts at its declared default, apart from the exceptions it names, and that the whole record compares equal once those are applied.